The manual quotes the program's own messages, button labels and prompts in <samp> elements. Nothing checks that those quotes still match what the program actually says. As messages get reworded, for example the success box that now lists mailboxes where no message was found, the manual can drift and show users text they will never see. We want a test that fails whenever the manual quotes a text the program does not contain. Parts that vary, like numbers or names, should be allowed to differ.

Today the window tests only check that Help opens manual.html through frmStep1::ManualPath. Nothing connects the manual's wording to the program. The cheapest reliable check is to read the built executable as raw bytes and look for each quoted text in it. This means loading QUILL_BIN_DIR "/quillmere" and the manual HTML with an ifstream. Trying to enumerate every translatable string from the sources would be an alternative, but it is much harder to keep complete. Strings may live as plain 8-bit literals or as UTF-16 data inside Qt, so I search for both. The UTF-16 form is built by putting a zero byte after each char, which only works for ASCII text.

For each <samp> I need to handle what the manual legitimately varies. I split the quote on <var>…</var> and on runs of digits. Every remaining piece must then occur in the program on its own. Within a piece I turn any whitespace run into a single space, because the HTML wraps lines, and I unescape &gt; to ">". Pieces that end up blank are skipped.

There are edge cases. Other entities such as &amp; or &lt; aren't unescaped, so a quote containing them would probably fail and need handling later. Messages made of several literals joined at run time only pass if each piece lies in a single literal. The failure message prints both the missing piece and the whole quote. Finally, I require more than 30 quotes, so that a moved or empty manual or a broken regex can't pass silently. I add <fstream> and <regex> for this.